Today the app can only show channels from the central channel directory. A user who has a photo feed they like, a channel hosted elsewhere, or simply a folder of their own pictures has no way to use it as a wallpaper source. If the directory cannot be reached, the list is empty. I want users to add their own channels, either by address or as a local folder. These should be listed after the directory's channels, survive restarts, and be removable. On a fresh start, the computer's own picture folders should already be offered.

The session header today exposes only directory-driven operations. Subscribe takes an index into the directory's list, IsListed checks a channel against the list, and the persisted state is history and hidden pictures, history with only a Load and hidden pictures with a Load, Save and Publish set. Backstage code asks the directory directly for channel ids and counts. So nothing outside the directory can be listed or subscribed. When no directory opens, the list is empty.

I'll give the session a vector of OwnChannel values, persisted in a file of its own in the app folder, and follow the pattern hidden pictures already use. LoadOwnChannels runs at Start next to LoadSettings. On a first start it seeds the computer's picture folders. SaveOwnChannels writes the file on every change, and PublishOwnChannels hands a copy to the work beside the window. Handing over the copy should go as a queued job, so I'll add a new Own work kind rather than touching the channel session from the UI thread. The channel session lists own channels at indexes from kOwnChannelBase on, so the index-based API keeps working. The backstage code asks it for HasChannel and ChannelId instead of reading the directory.

Public AddOwnChannel checks the source before storing it. An address must be http or https, and a folder must actually be a folder; otherwise the call shows an error and returns false. Adding a duplicate just reselects the existing entry. RemoveOwnChannel refuses the subscribed channel and any directory index. RelistOwnChannels rebuilds only the own entries of the list and keeps the selection. DirectoryListed tells whether the list holds real directory channels, since a list of only own channels must not count as a loaded directory for retry purposes. The directory request's no-host path now needs to fill in the own list. Matching a subscription to an own channel should go by its address-derived id, because indexes can shift.

Tests should cover these cases. Adding rejects an ftp address and a plain file. Adding a duplicate selects the existing entry without growing the list. Removing the subscribed channel fails. The channels survive a restart, and the first start seeds the picture folders. With the directory offline, the own channels are still listed.